The date-entry controls each repeat the same setup steps (frame, fields, era list, initial value, finish, show), and some pop themselves visible from inside creation. Each also carries its own "focus first/last field" helper and duplicated state. I want one shared setup path that reports failure, can put extra rows ahead of the era entries, and leaves showing the widget to the caller.

Right now `build(parent, widthDu, withNotify)` returns nothing, so a setup failure cannot reach `Create`. Each control also declares its own `SetFocusCalCtrl(bool first)` and overrides `lastField()`. The class keeps a protected `m_notify`, probably a copy of notify state the base already holds. Elsewhere, the calendar dialog's `Fields` overrides `Create` to run createFrame, addDateFields, fillEraList, showToday and finishCreate, then calls show() itself. Its `setValue` also assigns the stored value members one by one. All of this duplicates what the shared base should own.

I'll have `build` return bool and take an optional table of rows to list before the eras. The default is empty, so existing callers keep their era list unchanged. I'll drop the per-class `SetFocusCalCtrl` in favour of the base's field-order hooks. This class will override `firstField()` instead of `lastField()`; the other class keeps its `lastField()` override. I'll also remove the redundant `m_notify`. Callers that counted on creation showing the widget must now call show() themselves. The dialog needs that after `m_fields->Create(this)`, and I still need to check every other `SetFocusCalCtrl` caller. Tests should pin down that a freshly built control is not visible until shown and that the era list order is right with and without leading rows. They should also confirm that focusing the first or last field lands on the correct widget, and that setValue still displays the value.